A preference bound to the loaded file, such as a NumberPref or StringPref, has to stay valid on its own. It must keep the value it read after the file is reloaded, even more than once, and after the Preferences object is destroyed. It must also still accept new values. Reading the file directly from its bytes must not tie bound values to the document's lifetime.

A value bound through integerPref or stringPref takes its starting value from the parsed document. The existing test, AValueBoundBeforeAReloadNoLongerReachesTheFile, already covers one part: after a reload the bound value is cut off from the file. What no test covers yet is where that value's storage lives. The reader now parses the file's bytes directly, without building the text first. So it probably matters whether a bound value copies what it read or still points into the node or buffer the document owns. If it points, a reload or the end of Preferences would leave it dangling.

I want a test that binds n and s and then rewrites the file with a different n and no s. It should reload twice, so the original document is surely replaced, and then let Preferences go out of scope. After that, n must still read 7 and s must read "kept". Setting 9 and a 100-character string must then work. A string that long should force the value to own its heap memory rather than rely on a short-string buffer. The reload and destruction paths in Preferences still need a look to confirm they only release their own storage.